When a function inside a module loaded through the win::Module layer fails and sets the last error, the caller should see that exact code from GetLastError afterwards, as it would on Windows. Today nothing checks this, so a module's error can be lost or overwritten on the way back to the caller.

The module tests cover loading, search paths and handle counting. None of them checks what GetLastError returns after a call into a module. The guarantee I want is that the last error is per caller: a failing module function sets it, and the code that called it reads the same value back. If the module's copy of the platform layer kept its own error state, probably where that layer is linked in statically, the code would be lost. I need a test module function that fails with a code I choose. TESTMOD_FAIL takes a DWORD, sets it as the last error and returns FALSE.

The test should resolve TESTMOD_FAIL through Module::function, assert that it is not null, and call SetLastError(0) first so a leftover value cannot pass by accident. It then calls fail(1234) and checks that the result is false and that GetLastError() is 1234. Adding the export changes TESTMOD's export list. The ELF export test now sorts the names into C and C++ groups and also checks that the symbols are sorted. The C group must be TESTMOD_ADD, TESTMOD_FAIL, TESTMOD_NAME, and exactly one C++ name must start with testmod::Greeting(, because platform calls linked in statically may add more C++ exports. The karvo modules listing expectation gains TESTMOD_FAIL between the other two names.